The effect system's global instance pointer is set by a singleton base that is constructed after the polymorphic particle-interface base, so it casts the object before that part exists. The instance should be registered safely, stay valid from construction to destruction, and clear on teardown.

Right now cQuembraEffectSystem inherits from CParticleInterface and then from tFxSingleton<cQuembraEffectSystem>. That singleton base is what fills mIt, and because it comes second it is built after the polymorphic interface part. It is also built before the derived class is built, so when it casts this to cQuembraEffectSystem, the object it points at is not yet complete. The comment also notes that the game derives its own class from this one. I want to drop the singleton base and the foundation/singleton.h include, and declare mIt as a static inline member that starts at nullptr.

The constructor body assigns mIt = this as its first statement. By then every base is fully built, so the cast is sound. The destructor sets it back to nullptr after the heap is shut down and deleted, so later callers see no instance rather than a dangling pointer. The derived game class's constructor runs after this one, so it should not rely on mIt pointing to a fully derived object. Code that used the singleton's accessors probably needs to read mIt directly, and that still needs a look. A test should check three things: mIt equals the object after construction, it is null after destruction, and it is null before any instance is created.